Filling a large freshly allocated block is slow because its pages only arrive from the system on first write, one fault at a time, on the thread doing the filling. I want those pages brought in ahead of that thread, on another thread, without disturbing the block's contents.

Today AllocateBlock maps blocks of at least kMappedBlock bytes straight from the system, and FreeBlock unmaps them rounded up to kHugePage. Smaller blocks come from the heap. A mapped block has no pages until someone writes to it, so the filling thread pays every fault itself. I will add a call that asks the kernel to populate the mapping writably with madvise and MADV_POPULATE_WRITE. It uses the same huge-page rounding as FreeBlock. A helper thread can run it while the filler works from the start. I prefer this over touching each page by hand: a manual write of zeros could race with the filler and clobber its data, while the kernel only supplies missing pages and leaves written ones alone.

Older headers lack the constant, so I define it as 23. Older kernels reject the advice, and I ignore that, so the call stays noexcept. Null pointers and heap-sized blocks return at once. Callers outside PiecesInOrder need ThreadsToUse to decide whether a helper thread is worth spawning, so it moves into a shared processors header. A test should check that data already written survives population, untouched pages read as zero, and small or null blocks are no-ops.